"Save data" writes the M delta frame files synchronously, unlike the stream saves. While it writes, the window stays fully live, and the save cannot be stopped. It should run as a background job, as the other saves do, with the window's gadgets held back until it finishes.

Right now save_delta_frames refuses to run if the engine is busy, then loops over delta_frames() and writes each encoded frame to name + (i + 1) + ".raw". It does this outside any job, so the controller never reports busy and the back button and method combo stay enabled during the write. The stream saves already go through start_job with a JobState. The cleanest fix is to follow that pattern, not to disable controls by hand in the window. So I give save_delta_frames an optional JobState. The busy check then applies only when there is no job, because inside its own job the engine is busy with this very save. I also check stop_here(job, i, m) before each file and return stopped(i) when a stop is requested. A new start_save_delta_frames wraps it as a JobKind::Save job, and the window's save handler probably needs to switch to it.

The existing test should pin this down. Right after the click, the controller is busy and the back button and method combo are disabled. After waitIdle, both are enabled again. The per-file size checks against kelp-encode's frame_size(i) still have to hold. The null-job default keeps direct callers working, busy check included.